Several tests that drag a slider knob each work out the knob's centre with the same block of style-option boilerplate. It appears twice in the end-to-end session tests, and a near copy sits as a local helper in the device-link window tests. The duplication is noisy and easy to let drift. The tests should find the knob centre one way, from a single shared place, so that every drag test presses the handle the same way.

Today each drag test in the end-to-end session file, sliderReleaseWritesOverTheLine and interlockedReleaseWritesPartnerValue, declares a local Access struct that exposes QSlider::initStyleOption. It fills a QStyleOptionSlider and asks the slider's style for the SC_SliderHandle rect, then takes its centre. The device-link test file already wraps the same steps in an anonymous-namespace knobCentre(QSlider *). Because that helper is file-local, it cannot be reused. I plan to move it into a small shared test header, sliderknob.h, keep the name knobCentre, and have both test files include it. The inline copies then become one call each.

Simply copying the anonymous-namespace helper into the e2e file would only relocate the duplication. A shared header seems cleaner than linking a new source. If I define the function in a header, it must be inline, or live in an unnamed namespace, to avoid multiple-definition errors if more than one test translation unit ends up in the same binary. I still need to check how the test targets are built and confirm the header's include path is visible to both. With the QStyleOptionSlider work moved into the header, the e2e file no longer needs that include. The device-link file still includes QSlider, which it probably uses elsewhere. The behaviour to pin down is unchanged: the press still lands on the handle centre, so the existing drag-and-release assertions remain the test.